Right now the benchmark creates its administrator accounts with a private helper that lives inside the benchmark's main file. That helper only makes approved administrators, and it hands back just an ID token. We now want to benchmark array transforms of many elements, and to run them alongside an administrator who is not approved and a rival gym. So the shared benchmark support needs to set up administrators, approved or not, and give back both the uid and the token.

Today the benchmark program has `adminOf` inside its anonymous namespace. It creates an account with a fixed password and writes an `admins/<uid>` document with `is_approved` hard-coded to true and a single gym subscription entry with code 9000. It also writes `gyms/<name>` and returns only the token from `issueIdToken`. The timing helpers sit in that same file. They are probably moving out to a separate clients header, so the account setup should move as well. I want it in this shared services header, next to `startServices`, so every benchmark source can use it.

I'll write a small struct that holds the uid and the ID token, because callers that measure writes to the administrator's own document need the uid. I'll also add an `approved` parameter that defaults to true, so existing callers behave as before. The helper stays inline in a header, which means I need QJsonArray and QJsonObject included here. I'll use QStringLiteral because the `_s` literals need a using-directive that a header shouldn't impose. The benchmark's call sites then have to switch from `adminOf` to reading `.idToken`. A test should check that an unapproved administrator's token can still write its own document.